Files written with the rounding quantiser should carry exactly the quantisation tables that libjpeg's own encoder writes at the same quality, byte for byte. Today the program builds those "standard" tables itself and hands them to libjpeg, so they only match if the program's scaling agrees with libjpeg's. Other tools infer quality from these tables, and the rounding path is meant to reproduce libjpeg's output. The quality estimate for foreign files must keep working.

At present `tables_at` takes a `TableSet` and, for `TableSet::standard`, returns `scaled(standard_luma, quality, true)` and the chroma counterpart. `set_tables` in the compressor passes that pair to libjpeg for the rounding quantiser. That copies libjpeg's scaling into our code. Any rounding or clamping difference would quietly make our "libjpeg" files differ from libjpeg's. The simpler and reliable route is for the rounding path to call `jpeg_set_quality(&cinfo, quality, TRUE)` itself, with the quality clamped to 1–100. Only the rate-distortion path then needs the program's own tables, so the selector goes away and a plain `program_tables(quality)` remains.

`estimate_quality_from_tables` still needs the standard tables for comparison, so `matches` stays. I rename its parameter to `standard` and fold the one-line `chroma_matches` into the loop. The loop tests both candidates at each quality, the standard tables capped or uncapped and the program's own, and returns the first quality where either fits. A null chroma still counts as matching. The fallback based on the table totals is unchanged.

Because the standard table set is no longer exposed, the test that compared program totals against it has to move. It will now compare against tables read straight from a libjpeg compress struct after `jpeg_set_quality`. That is the stronger check: at every quality from 1 to 100, the program's tables must have libjpeg's totals, table by table, with every entry between 1 and 255. A second test should decode the files each quantiser writes and confirm that the rounding quantiser carries libjpeg's tables and the rate-distortion quantiser carries the program's.